The plug-in always tells its host an initialDelay of 0, yet its output lags the input by the crossover delay plus, when it is on, the lookahead. Hosts that compensate delays therefore misalign it against other tracks, and our own renderer has to measure the delay with an impulse. The record should carry the true delay for the current settings and sample rate from construction on. Every change of it should be announced to the host exactly once, outside the audio thread. Separately, after a crossover change the lookahead currently replays audio from before the change; it should stay silent.

Right now the effect record's initialDelay is fixed at 0, and the RecordFields test pins that. The real delay depends on the crossover design, which is set by the three slope and split-point parameters, on the lookahead time and its switch, and on the sample rate. For the mastering program at 44100 Hz it comes to 375 samples of crossover and 441 of lookahead, 816 in all. Since the host never hears about it, the render command works around the gap with its own impulse measurement on a scratch instance.

The value to report should be whatever the engine has actually prepared. The engine tests can check it through preparedDelaySamples, which should match latencySamples with lookahead off. The delay has to be placed in the record when the instance is built, so a host reads the right number before audio starts, and construction itself must not call audioMasterIOChanged. After that, any request that moves the delay has to leave the new value in the record and then send one ioChanged, from the request's own thread. Requests that leave it alone send nothing: setting the same value twice, band gains and thresholds, display mode, and parameter display queries. I plan to compare the record before and after each request and report only on a difference, rather than report on every parameter that could matter. A program change applies many parameters one at a time and passes through mixtures of two programs, so a report per parameter would spam the host with intermediate delays. Switching bands off does not touch the delay and must not move the record.

The audio path must never report. Calling the host from processReplacing is the wrong thread and the wrong moment, and the tests record that with the fromAudio flag on each host call.

The second problem shows up once lookahead is long. A crossover change already clears the filters, but the lookahead rings still hold the earlier signal. With 100 ms of lookahead that old audio comes out again after the change. I want the delayed bands to start from silence just as the filters do, so the engine has to drop stale ring contents when the crossover is rebuilt. The in-place reference model in the engine tests needs the same step to keep matching, probably through a path-level call. I also have to check the high-rate case: at 384 kHz the lookahead is capped at the ring size and must never wrap, and the reported delay has to use the capped value.

With the record trustworthy, the renderer can drop its impulse measurement and subtract initialDelay directly. I still need to look at how it opens its instance, so that it reads the value after configuring the rate and the program.

For tests, a measuredDelay helper switches every band off so the plug-in becomes a pure delay. It feeds a 0.5 impulse and expects it back exactly once and unchanged. That number must equal initialDelay for all 16 programs at every tested rate. A LatencyReports fixture runs requests covering slopes, frequencies, the lookahead time and switch, rates (including repeats and the combined block-size-and-rate opcode), programs and display queries. For each one it expects an ioChanged exactly when the delay moved, carrying the new value, and more than 20 changes overall. After some groups of requests it restarts audio, flushes 65536 samples of silence so an earlier impulse cannot come back, and checks that the measured delay agrees and that the audio made no reports. A final plug-in test runs noise with full lookahead, flips Fir2Slope, and requires 30 blocks of pure silence afterwards.